Slewing vertically from a height near either end of the 32-bit range wraps around instead of stopping. A hand-edited situation can leave the aircraft there. The next slew step then sends it to the opposite extreme, or to some arbitrary height, instead of settling on the ceiling or the floor. Slewing up or down should always clamp cleanly to the gear-height floor or the ceiling and stop the vertical rate.

In SlewControl::Step, the vertical rate is added straight into s.fmPosY, which is a 32-bit int. The floor and ceiling checks come only after that addition. If fmPosY starts a few units below INT32_MAX and the rate is large and positive, the sum overflows before the `> kCeiling` test runs. That is undefined behaviour, and in practice it probably wraps negative and then hits the floor. The mirror case happens near INT32_MIN with a negative rate. I don't want to saturate the addition by hand or reorder the checks. Instead I'll do the sum in a std::int64_t, clamp that value against fmGearHeight and kCeiling, and then narrow it back into fmPosY. After the clamp the value lies between the floor and kCeiling. The narrowing assumes fmGearHeight, an int32 floor, is not above kCeiling, which probably holds. Both branches still zero verticalRate. I'll also need to include <cstdint>.

The test should put fmPosY at INT32_MAX - 5 with rate 32736 and expect kCeiling. It should also put fmPosY at INT32_MIN + 5 with rate -32736 and expect the floor, which is 496 in the fixture. In both cases verticalRate should come back as zero.